The main-window test fixture sets up its own fakes: a temporary home for the program's folders, a hand-moved clock, a fake UDP server, a recorded keep-awake switch and the saved folder locations. The window's behaviour is moving into a separate display node that tests will want to drive without a window, so this setup would have to be repeated and could drift. I want one shared way to start every module on fakes, used by the window fixture, so that existing window tests keep working unchanged.

Today the fixture owns a TTempDir home, a TManualClock, a raw TFakeUDPServer pointer that the protocol module owns, an executionStates vector, and private state: the main form slot plus the old config and state home paths, which the constructor and destructor probably swap in and restore. PreferencesPath is defined out of line, probably as a path built under home. The comments still refer to FormCreate and FormShow. Now that construction of TfmMain hands creation to a TDisplayNode, those names no longer fit. I'll reword them to the node's creation and its first showing.

I'll move all of that setup into one shared support object, included on its own, and keep the fixture's public names as references into it: home, clock, executionStates, and udp as a reference to the pointer, so the fixture sees the value once the modules set it. This keeps every existing test source-compatible, where renaming all uses would touch many tests for no gain. PreferencesPath just forwards. The private slot and saved homes go, since the shared object owns them. Declaration order matters: the modules member sits before the references and before window. The references then bind to a built object, and the window is destroyed before the modules end. That fits the node clearing its hook on the UDP server while the server still exists. The fixture's constructor and destructor in the source file must shrink to match, and CreateWindow probably needs to take the clock's factory and slot from the shared object.

Tests should pin that the window tests still pass as before. The preferences file should still land in the temporary home, udp should be non-null after CreateWindow, and tearing down the window before the modules should leave nothing dangling.